The JVS bus code is full of bare numbers. Master states, node command bytes, node 0's board commands, report byte values and the reset handshake bytes all appear as raw literals such as 1, 3, 0x14, 0x32, 0xF0 and 0xD9. They are spread across the master, the device glue and the accessory code. Reading a check like `st != 1` or a case label like `0x26` means looking up the protocol each time, and nothing keeps the files consistent. The values should have shared, readable names in the common header, and the bus behaviour must stay exactly the same.

Right now the header gives names only to node limits, retry counts, reset and setting pauses, and the layout of the node record. Everything else is a literal at the point of use. `ReportSize` rejects report bytes of 0 or above 4 and treats 1 as the normal report. It switches on 0x10 to 0x14, 0x20, 0x21, 0x26, 0x30, 0x32 and 0xF1 for the nodes, and on 0 to 5 and 7 for node 0. `JvsReset` builds {0xF0, 0xD9}. `XioDevice::PollBus` compares the state with 1 and queues a local {0x01, 0x02}. `Sync` treats 0 as "not yet" and anything below 0 or above 3 as failure. The feature table is declared as [32][4]. The need is readability and one source of truth, not a fault in behaviour.

I'll put the names in the shared header, because the master, the device and the accessory code all speak the same protocol. The states go in an anonymous enum with an int32_t underlying type, so they compare directly with what `JvsGetState` returns. Command bytes go in a uint8_t enum, so they can sit in byte arrays and case labels without casts. The reset check byte, the report bytes and the feature-code count become plain constexpr values. The status poll moves into the header as an inline constexpr array. Then `PollBus` can pass `sizeof` of that array instead of a hard-coded 2, and the single definition works across translation units. Node 0 commands whose meaning I can't name with confidence (0, 2, 3, 7) stay as literals rather than getting guessed names. Constants that only the accessory uses, such as its 0x61 read and its switch and output bits, belong in that file's anonymous namespace, not in the bus header.

Every value must equal the literal it replaces. In particular, `Sync` keeps the `st < 0` test, because the negative states together mean failure there. The device flag bits used in `Open`, `Poll` and `Sync` also get names (bit 1 for "no bus master", bit 2 for the pipe accessory). Wherever those are declared still needs a look, to confirm they keep exactly those bit values. `IdentifyNodes` loops over the command bytes from identity to features, so its bounds should switch to the new names as well.

A test should pin down the state values (0, 1, 2, 3, -1, -2, -3) and the reset frame bytes F0 D9. It should check that the board status poll is the two bytes 01 02. It should also check that `ReportSize` returns the same sizes as before for every command it handles, including the report-byte bounds at 0, 1, 4 and 5.